The shell list view is the odd one out next to the shell tree view. You cannot drag its selected files out to another folder or program. It takes no drops, neither onto a folder row nor into the folder it is showing. The Name column shows no system icons, and the attributes column only shows "R"/"H" letters even when images are wanted. Users expect Explorer-like behaviour. They want to drag files out and drop files in, with the target folder row highlighted. They want icons by each name, and to be able to supply images for the read-only and hidden attributes in place of the letters.

Right now the list view is a plain QTreeView over TShellFileList. It has a header, a context menu and clipboard handling, but no drag and drop. There is no item delegate, so the Name column draws no icon and the attributes column draws whatever text the model returns. The model always returns the "R"/"H" letters. Drops are not accepted, and pressing a row and moving only extends the selection, as QTreeView does by default. The tree view already handles drag and drop. It builds its own QMimeData with file URLs and the shell ID list format, maps SFGAO capability bits to drop actions, and has a private AutoScroll. I want to lift those into shared helpers: MimeDataOf over a TShellIDList, DropActionsOf over capability bits, and AutoScroll taking the scroll area. Then the list view reuses the same logic and the tree becomes a caller too. The helpers live next to TShellDragObject, so this file includes ShellHooks.h and no longer includes ShellDrop.h.

For dragging out, I add a small SelectedItems helper that builds a TShellIDList of the selected rows relative to the shown folder. The context menu also builds that same list by hand today, so it switches to the helper and only appends the clicked row when nothing is selected. I track the pressed button, but only when the press lands on a row, so a press on empty space still starts rubber-band selection. Once the press has moved DragThreshold in either axis, I start the drag instead of letting QTreeView widen the selection. BeginDrag gives up on an empty list, or when DropActionsOf on the selection's attributes comes out empty. It gives up too when OnShBeginDrag vetoes. Otherwise it runs through RunDrag, so tests can hook it with SetDragHook.

For dropping in, DropTargetAt decides the target. A folder row under the cursor that IsDropTarget accepts wins, and I remember its row in DropRow_ for highlighting. Otherwise the target is the shown folder itself, built from its last ID item, or from the whole list when that is nil. The result is null when that folder is invalid or refuses drops. dragEnter accepts only when OffersShellItems is true and OnShDragEnter agrees. dragMove accepts only when there is a target, repaints, fires OnShDragOver with the row item or null, and autoscrolls. dragLeave clears the row highlight. drop lets OnShDragDrop suppress the default action, then calls DropInto. It accepts only when something was transferred, and otherwise sets IgnoreAction.

Painting goes through a delegate rather than making the model return icons. Icon lookup lives in TShellFileList::IconIndex, which caches per item and needs the system image list, and resets on rename. In initStyleOption the delegate marks DropRow_ as selected and adds the icon to the Name column. In paint it draws the attribute images left to right, two pixels below the cell's top and clipped to the cell. It uses the view's icon size, or 16×16 when that is invalid.

SetAttributesImage stores the image set and tells the model to drop its letters exactly when the image list is non-empty. AttributeImagesOf picks images by the ReadOnly and Hidden indices, and skips indices that are negative or out of range, so a half-configured set does no harm.

Tests should pin down several things. The letter "R" shows for a file made read-only with chmod, then turns into an empty string once images are set. The hidden and read-only rows map to the right images. Dragging the file row past the threshold hands the hook its URL and the allowed actions. Drops should land in a folder row when the cursor is on one, and in the shown folder otherwise.